When a folder is given on the command line, the host only picks up its MP3 files. With full reading turned on, the plug-in reads other audio formats too, but those files in a folder are skipped. This holds both when full reading comes from the command line and when it comes from the settings file. It should not depend on where full reading was turned on. A folder should give every file the reading will actually read, by its usual extension, matching what naming the files one by one would do.

Today run_files walks options.files. A path that is a file is pushed as is, whatever its name. A folder goes to AddFolder, which keeps only MP3 names. So a folder of other formats yields nothing, even when the run will read those formats fully. I'll give AddFolder an all_formats flag and have it add the other full-read extensions when the flag is set. The extension list itself lives in the folder code and still needs a look there. The flag has to reflect what the plug-in will really do. options.full_read covers the command line, but full reading can also be switched on in the ini file.

Rather than parse the ini again by hand, I'll call settings::LoadSettings on a TMp3Settings. I'll set it up with options.ini_path and options.section and read it through fileio::system_file_system(), so the answer is the same as the plug-in's. That only happens when an ini path is given and non-empty; otherwise the helper returns false. I compute the result once before the loop, and only when the command-line flag is not already set. The header comment on AddFolder and the folder file's summary need to say audio files rather than only MP3.

Tests should pin down four cases. A folder with an MP3 and a file of another full-read format yields only the MP3 by default. It yields both with the command-line flag. It yields both with an ini file whose section turns full reading on. An empty ini path changes nothing.